Technicians need a snapshot command in nx3cli to save, diff and restore printer settings, and a catalogue command to export and import lists. Some of their subcommands work only on files and should run with no printer connected. Today a command either always opens the port before it starts or never does. There is no middle case.

Right now RunCli checks command->opensPort and, if it is set, calls link.OpenPort(port) up front. On failure it returns ExitNoCommunication, and the link has already printed why. Commands with opensPort false, such as probe, find their own devices. Snapshot and catalogue fit neither case. A subcommand like "snapshot diff" on two files needs no printer, but the others do. Handlers therefore need a way to open the configured port later, only when their arguments call for it. Failure must still end with the same "no communication" exit.

I'll store the port in CliContext and give it an OpenPort() that throws an empty PortNotOpened type. RunCli then catches that one exception and maps it to ExitNoCommunication, whether the up-front call or a handler raised it. Returning a bool from every handler would push that exit path into each caller. I'll also declare RunSnapshot and RunCatalogue, register both with opensPort false, and update the comment on opensPort. Tests should check that bad arguments give exit 64 and usage text, with nothing sent to the device. Examples are a bare "snapshot", "snapshot save" with no file, a diff with too many files, an unknown catalogue name, and --replace on export.